A timed popup currently appears on schedule even while the learner is typing in a form such as settings, a quick note or a login, and replaces it. A card also takes keys and clicks that land the moment it appears, though these were meant for another program. The popup should wait until the form is closed or left alone and then come after a pause. A card should ignore input for a short moment after it appears. The app should also notice when a card session runs far longer than any session can.

The timing header holds the shipped waits in seconds, such as requestTimeout, keyringCall, autoDismiss and afterAnswer. It also holds scaled(), interval() and ScopedScale, so tests can shrink every wait. Each caller builds its own QTimer. The delegate makes a single-shot CoarseTimer with interval(lastDelay_). Qt's default coarse timers may fire up to 5 % early, and long ones are rounded to a whole second. Anything that must not happen before its time can therefore fire too soon. Rather than repeat the fix at every call site, I want one helper, startOneShot. It starts a self-deleting single-shot timer parented to a QObject, runs the callback no earlier than the scaled delay, and returns the timer so the delegate can stop it. The header then needs <functional> and forward declarations of QObject and QTimer, but not the Qt headers.

The new behaviours need named waits here so tests can scale them. formLeftAlone is 180 s, after which an untouched form no longer holds back a popup. afterDeferral is 30 s, the pause after a form is left. cardInputGuard is 0.5 s, how long a card ignores input. I derive cardSessionLimit from the existing waits rather than picking a number: the fetch and the review each get three request timeouts and four keyring calls, plus autoDismiss and afterAnswer. The delegate can then add its own allowance for a busy event loop before it counts the cycle as stopped. To compare a measured elapsed time with shipped values, I also add unscaled(), the inverse of scaled(). Tests should check that the popup is held back by a form and comes after the pause, for example at a 0.01 scale the form counts as left after 1.8 s and the popup follows 0.3 s later. They should also check that a key or click during the guard leaves the card unanswered.